The silentDevice_isNotFound failure test is flaky. It checks for the "Device didn't answer in time!" error log right after connectDevice() returns. That log entry can arrive after the job has already reported the timeout. The test should wait for the entry instead of failing intermittently.

At present the test asserts, straight after connectDevice() fails and the "Could not find the device -> timeout!" error is recorded, that the recorder's Error-level log entries already contain "Device didn't answer in time!". The Session writes that log entry after the job has reported its time-out, so nothing guarantees it exists when the synchronous QVERIFY runs. The check depends on event ordering.

I'd rather not force the Session to log before the job reports. Changing that ordering in production code just to suit a test seems wrong, and it probably depends on how the Session reacts to the job's signal, which still needs a look. Waiting in the test with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms bound spins the event loop until the entry appears. It still fails clearly if the entry never comes. A short comment will explain why the wait is there. The remaining assertions on errors, outcomes, progress and commandsReceived stay as they are. Other tests in the suite are probably worth checking for similar ordering assumptions.